The project window lacks several things operators ask for. «Отчёт» in the menu does nothing. There is no CSV export, no help contents and no record of past sessions with the unit. A form file cannot be opened from the command line, dropped on the window or picked from a list of recent files. File dialogs do not remember the folder last used. Writes and deletes go ahead without a clear question about what will change on the unit. All of this should work, with the same save and import steps that «Открыть» already uses.

Today TPrjForm declares NReportClick with an empty inline body, so the report item is wired to nothing. The window has no CSV export, help, journal or recent-file handlers. It overrides no drag or drop events. RunSystemCommand takes a status text, a prepare step, a session and a report callback, and nothing keeps a finished session once its report has been shown. The only way to get a form file in as the project is the «Открыть» path, so the command line, a drop and a recent list have nothing to call.

The central choice is one public OpenFormFile(path) that does exactly what «Открыть» does: it asks the save question, runs the import dialog and returns false when nothing was taken. I could give the command line, dropEvent and NRecentClick(index) their own small loaders. That would copy the save-question logic three times and let them drift apart. OpenTablesAsProject plays the same part for tables taken from the journal. It asks the save question the way a read from the unit does, and returns false when the operator keeps the current project.

For the journal, I give RunSystemCommand a tgx::JournalOp as its first argument and record inside it through RecordInJournal. Doing it there rather than in each handler means every system command is logged the same way and none can forget. To keep the header light I forward-declare the enum in namespace tgx with uint8_t as its underlying type. That must match the real definition exactly or it won't compile. A journal write that fails should not block the operator with a box each time. It is told once per run in the status line under the panels, and StatusLine() exposes that text for tests.

WriteQuestion and DeleteQuestion are public so tests can read the wording without driving the dialog. They will probably use the table count that the last read or compare found, kept in unit_tables_ together with the port it came from. Both fields start at -1 for "unknown", and a count taken on another port should not be trusted. The dialog service gains AskYesNo with a defaultNo flag, so Enter does not confirm a change to the unit, and InformDetail for outcomes that come with a reason. Every DialogService implementation, test fakes included, needs both new methods. Every caller of RunSystemCommand needs an op.

For edge cases, a drop is accepted only when it carries a single local URL whose file name FDATA::TypeOfFileName recognises. Several files, remote URLs or other types are refused in dragEnterEvent. The recent list is a fixed array of five actions plus a separator, and UpdateRecentFiles should hide the unused ones and the separator when the list is empty. StartFolder falls back to the forms folder when no folder has been remembered yet. The help form is created at the first «Содержание» and then reused, so HelpForm() is null before that.

Tests should check the following. A drop of one form file is accepted and opens it, while two files or a non-form file are ignored. OpenFormFile returns false when the save question is cancelled. HelpForm() is null, then stays the same object across two clicks. The write and delete questions read correctly for the table counts. A failing journal write shows in StatusLine() only once. Each system command records the op it was given.